Every time the board repaints, each caption is shaped and laid out again from scratch, even when nothing about it has changed. The fitting step measures the text once per size it tries, and the draw then lays it out again. Even building the cache key for a caption's font costs a noticeable share of a frame when the board is at rest. A caption that has not changed should reuse the work already done for it. It must still look exactly as it does now: the same wrapping, alignment, line spacing and shrink-to-fit, and no reshaping when only its colour blinks.

Today `fittedFont` gives back only a font. For a one-line caption it scales the pixel size down when the font's line height exceeds the label's height. Otherwise it loops up to 12 times while the pixel size stays above 6, asking `QFontMetrics::boundingRect` whether the text fits the label rect and shrinking by 9/10 when it does not. `CaptionFonts::font` caches that font per label, keyed by `QFont::key()` plus fit, size, alignment and text. `drawCaption` then calls `painter.drawText`, which shapes and lays out the text again on every paint, and so does every `boundingRect` call inside the loop. The cache saves the fitting but not the layout, and `key()` formats every font attribute on every lookup, which is itself expensive.

My plan is to cache the laid-out text rather than the font. `layOutCaption` builds a `QTextLayout` with caching enabled and places each line itself. It returns the font, the layout held in a shared pointer, and the size the text needs. `fitCaption` runs the same shrink loop, but it measures that returned size instead of calling `boundingRect`. `CaptionFonts::lines` stores the result, and `drawCaptionLines` only sets pen and font and calls `QTextLayout::draw`. I could keep the font cache and let `drawText` use its own internal caching, but nothing guarantees a hit there, and the fitting loop would still shape the text separately from the draw.

The main risk is looking different from `drawText`, so the layout has to copy its placement. For one-line captions, newlines become spaces, there is no wrapping, trailing spaces are kept, and the line is centred. Wrapped captions turn newlines into `QChar::LineSeparator`, wrap at the label width, and follow `look.alignment`. Lines sit on whole pixels, one font leading apart, each line's top being rounded up. Vertical alignment uses the total height. Horizontal alignment uses each line's horizontal advance. Under right alignment, spaces at the start of a line push it out to the left, as `drawText` does. An empty caption gets the font's line height so vertical centring stays put. For the fit test I round the needed size up to whole pixels, so the comparison matches the integer rect `boundingRect` gave before.

For the key, I'll use the face's family, pixel size, weight and style instead of `key()`. That drops attributes such as underline or stretch. I still need to check that captions never set those, or two differently styled labels could share a layout. Colour stays out of the key, so a blink keeps reusing the layout. `fitted_` still counts the real re-fits.

`drawCaption(painter, look, font)` keeps its signature so its existing callers keep working. It will lay out on each call, which is acceptable for one-off drawing. The board view should switch to `lines()`. It can warm the cache for visible non-Arabic labels before painting, while pictures decode on another thread. That part belongs in `BoardView::paintForm` and the picture store, not here. Anything still calling `CaptionFonts::font` or `fittedFont` needs updating.

Tests should pin several things. A fitted, wrapped or one-line caption drawn through the cached layout should put the same ink in the same place as `drawText` did, within anti-aliasing differences. That should hold across alignments, a leading space under right alignment, an embedded newline, and the empty string. The existing long-caption test must still shrink text until it fits. Asking twice for an unchanged caption, or for one that differs only in colour, must not raise the fitted count, while changing the text or size must raise it.